Walking the cells of a spreadsheet row currently means stepping through every column up to the row's width. For wide, mostly empty rows, such as one holding a single cell far to the right, that costs time in proportion to the width rather than to the data. Code that reads or writes rows needs to visit just the cells that exist, in column order, whatever the row's width.

TSpreadSheetCols stores a row in one of two ways: a dense vector FCells, or a sparse container FSparseCells with a logical width FSparseCount. The ways in are Cell(column) and Slot(column), so a caller that wants every cell probably loops over all columns and asks each one, touching every empty column. I want a const visitor, templated on the callable so calls can be inlined, that passes (column, cell) for each cell that is present. For the sparse form it iterates the container directly. For the dense form it walks FCells. A visitor keeps the two storage forms hidden, which handing out iterators would not do.

Edge cases: slots that are not Present() are skipped in both forms. Sparse entries at or past FSparseCount are also skipped, since they lie outside the row's current width. Column order in the sparse form depends on FSparseCells being ordered, which I still need to confirm. Callers that loop over the full width should move to the visitor. Tests should check that a row with one cell at a huge column visits exactly once, that dense and sparse rows with the same data give the same ordered sequence, and that absent and out-of-width entries never reach the visitor.